A conversion can be given a target size, but today nothing makes the finished file respect it. An output that overshoots is simply kept, even though the user asked for it to fit on a medium or under an upload limit. What is wanted is this: when the output is too large and there is a rate that can be lowered, the job encodes again at a lower rate and keeps only a result within the limit. When no rate can be lowered, as with PCM sound and no video bitrate, the job fails, says the output was larger than its target size, and leaves no file behind.

I'm adding a test in the job component suite to pin down how a size-limited output behaves. The job side now refuses an output over its MaxOutputBytes and raises an FFMpegOverSizeException that carries the size and the limit. TranscodeWithinSize catches that exception, asks LowerRateForRetry for a smaller video or audio rate and calls SetUpAgain. It does this at most kSizeRetries times. It gives up when there is nothing to lower, or when the other streams alone are too large. Each retry logs the exception text followed by "; encoding it again at a lower rate".

To make an overshoot that the test can reproduce, I need a baseline size. I build a ten-second testsrc2 plus sine source as ffv1 in an mkv. I encode it once to mpeg4 at 600000 with mp2 audio and no limit. I then set the limit to 85% of that plain size. Encoding again at the same rate with that limit should overshoot on the first attempt. The first retry aims at 95% of the limit and works from the rate the encoder actually gave, so it should land inside the limit. That seems more robust than guessing an absolute byte count, which would depend on the encoder build. I use a small lambda to add the input, set the options, start the run, wait for the final event and clear the tasks, so the three runs share one component.

For the fitted run, the test checks four things: the first terminate event carries no exception, the file exists, its size is at most the limit, and one of the logs contains the retry phrase. That last check proves a retry really happened rather than the first encode fitting by luck. For the refusal case I pass a video rate of -1, so the audio codec becomes pcm_s16le and neither stream has a rate to lower, with a limit of 1000 bytes. LowerRateForRetry should then return false and the exception should be rethrown. The test expects an exception whose message contains "larger than its target size", and expects refused.avi not to exist, which confirms the over-size output is removed and not left half-kept.

This runs real encodes with a 300-second wait per run, so it is slow but deterministic enough. The exact wording of the exception still needs a look where FFMpegOverSizeException is built, so the substring check matches. The two-pass path and the command-line --target-size estimate path are separate and I leave them to their own tests.